The same small guard that closes a file descriptor when a scope ends is written out by hand in several places: the prepared-image cache lookup, the image preparer, slider image preparation, and the whole-file copy helpers. These copies could drift apart. The wanted outcome is a single shared definition that every one of these call sites uses, with no change in behaviour.

In PreparedImageCache::find, once ::open succeeds, a local struct Closer holds the fd and calls ::close in its destructor. That way every early return, after fstat fails or after ReadSmallFile, still releases the descriptor. The same four-line struct appears in ImagePreparer::prepare, PrepareSliderImage, HoldsSameBytes and CopyWholeFile. It is pure duplication, and any later fix, such as retrying on EINTR or preventing accidental copies, would have to be made in every place.

I plan to put the guard in one header, model/descriptor_closer.h, as DescriptorCloser, which takes the fd in its constructor. Each site will hold it as a const local, created right after the fd < 0 check, so the class never sees a negative descriptor. A unique_ptr with a custom deleter would also work, but it reads poorly for an int handle. I also want the type to be non-copyable, so two destructors can never close the same fd. A test should check that the descriptor is closed on each early-return path and left open while the guard is alive.